When the data file is damaged, the maintenance dialog's backup only passes on the compaction's failure text and writes no backup, so the user ends up with no copy at all of a file that may get worse. A tidy can also commit its purge of settled records and then fail at the compaction step; the user then sees only the compaction error and may think nothing was removed. A damaged file should still be backed up byte for byte, with a message that says so. A tidy whose purge went through should always say that the purge happened. The restore steps should also be usable from outside the dialog's button, for example when damage is found at startup.

In BbfClick the backup first tries to compact the data file. When compacted.replaced is set, BackupRestore::backup runs and the user hears backupDone. In every other case only compacted.message is shown and no backup is made. For a file that cannot be compacted because it is damaged, this is the worst outcome. The user has no copy, and the damage can still spread. The compaction result already knows the file is damaged, so I add a branch on compacted.damaged. It backs up the data file exactly as it is and shows a message saying the backup is an unchanged copy. Copying the bytes loses nothing the file still holds. I prefer that to refusing, and to trying to repair the file on the way.

The tidy in SpeedButton1Click has a similar gap. DataPurge::purgeAllSettled or purgeSettledUpTo commits its deletions, and then the compaction runs. If the compaction fails, for example on a full disk, the code falls through to showing compacted.message alone. Nothing in that message tells the user that settled records are already gone. I set a local purged flag only after the purge call returns without a DbError. When compacted.replaced is false and purged is true, the user gets a warning that the purge was done but the compaction was not, followed by the compaction's own message. compacted.message can be empty, so the wording has to read well with or without it. The path where purgeError is set keeps purged false. I still need to look at how that error is reported above this point, to make sure the two messages do not both appear.

The restore also needs to run from somewhere other than BhfClick. Startup now checks for damage and has a hook for a damaged-file step. Offering a restore there probably needs the same dialog settings and the same release-and-recreate cycle. I move the dialog setup into setUpRestoreDialog and the restore itself into restoreDataFile, both static, as the header declares. restoreDataFile returns the message instead of showing it. The DataModuleCycle lives inside restoreDataFile, so the data module is re-created when that function returns. That is still before the warning is shown and before FormCreate asks for the password, the same order as today. restoreFrom keeps the warning and the FormCreate call, so BhfClick behaves as before.

The dialog setup keeps the Open mode, the backup extension, the filter, the title, the cleared file name and the parent. Setting everything again each time still matters, because the import changes the same dialog request. The mode is now set explicitly, and the old code did not set it. That only helps when the request is shared with the import.

Other parts move with this. MaintenanceTexts needs damagedBackedUpAsIs and purgedNotCompacted, and CompactResult must carry the damaged flag. The header needs the two new static declarations. The engine-condition texts used by asOperation and the data module probably supply the "what to mend" wording that ends up in compacted.message.

A test should fill the file with enough partners to make the compacted copy hit a file-size limit while the purge still fits. It then runs the tidy with the second radio button. It should pin down that there are exactly two texts: the tidy question, then a text that starts with the purged-not-compacted prefix and is longer than it. The text should contain no Latin letters, so no raw engine text leaks through. The data module should still be connected, and jzmx should be empty afterwards though it had rows before. For backup, a damaged file should produce a byte-identical backup and the as-is message.